The reports page reads every matching row in one go on the program's single connection to the books. A large report holds up the program until the whole read ends. Report rows should instead be read gradually, alongside the program's own work. A restore that replaces the books must still be able to close the file. If the books fail partway through a read, the grid should empty and the user should be told.

Today `ADOConnection1` opens the books file inline and makes one connection. It refuses to create a missing file, installs `waitForBooks` as the busy handler and registers the case-blind `instr`. `waitForBooks` starts the wait timer and shows `BooksInUseNotice` on the first retry. To read report rows beside the main statements, I need a second, read-only connection opened the same way. So I move the path lookup, the open, the busy handler and `instr` into one private helper that takes the open flags. The main connection keeps `SQLITE_OPEN_READWRITE`, and the reader gets read-only plus full mutex, since it will be used from another thread. I prefer sharing this code to reusing the main connection, because a long read on it would tie up the program's own statements.

Once the reader runs in the background, `waitForBooks` must not run for it: it touches `Screen` and the unguarded wait state. Moving the reader there therefore replaces its handler with a plain busy timeout of `m_busyTimeout`. It also bumps an atomic reader count, which closing decrements, since closing may happen from any thread. While that count is above zero, a wait on the main connection is probably our own reader's short hold. So I split "notice shown" from "waiting": the timer and timeout still apply, but the notice is skipped. `endWait` probably needs to clear the new flag; I still need to check that. `disconnect` must emit a signal first so that long reads end before a restore replaces the file. Tests should check that the reader cannot write and never creates a missing file, that no notice appears while a background reader is counted, that the count stays balanced, and that the signal fires before `disconnect` closes its queries.